Classifying the patches of a cut mesh runs one inside test per patch, and each test does its own nearest-triangle search over the other mesh. When an open soup of large triangles cuts a fine mesh, the large boxes contain most test points, the tree prunes almost nothing, and the cost grows like points times triangles. I want a way to answer many nearest-triangle queries together, each with an optional hint, whose cost follows the real candidates. Every answer must match the single query bit for bit. Callers also need to run an inside test from a nearest triangle they already have.

Today `nearest_triangle` serves one point at a time. It starts from a hint when one is given, then walks the BVH and prunes boxes and planes against the point's current squared distance. `inside_test` with a hint simply calls it and goes on with the pseudo-normal test. That is fine for small triangles. When triangles are large, though, their boxes overlap nearly every query point, so each point ends up evaluating most of the triangles. The classifier asks this once per patch, so the total cost is points times triangles.

My plan is to turn the loop inside out. I take every triangle once, in `bvh.items()` order, and send it down a median-split tree built over the query points. Each node keeps the largest current squared-distance bound of its points. A node is skipped when the gap between the boxes exceeds that bound, or when the triangle's plane keeps it beyond the bound for the whole node box. Inside a leaf, each point gets the same box and `beyond_plane` checks the single search uses, and then `evaluate` plus `keep_better`. The other route would be to keep the per-point searches and just pass better hints. That does not fix the case where the boxes cannot prune at all.

Bounds only shrink, so a refit can be lazy. I refit after 8, 16, 32 triangles and so on, then after every sixteenth of the items, with a minimum stride of 8. A node with any point that has no bound yet, or a NaN bound, gets +inf and is never pruned. Before the triangle loop, every point gets its hint, if the hint is in range, and all `bvh.unbounded()` triangles. Points that are not finite, and any query on an empty BVH, go straight to `nearest_triangle_brute_force`, as the single query effectively does. Build depth stays under 33 because every split halves the range, so a fixed stack of 64 is enough.

The plane test on a whole box needs care with rounding and overflow. I work out the centre and half extents by halving before adding, so no finite box overflows. A non-finite plane distance never allows a skip. The margins are widened by 2^-36 relative terms plus a slack scaled by the coordinates. Sliver triangles, detected the same way `beyond_plane` does it, get no plane pruning. The box pad copies the single query, `ldexp(max_abs, -40)` plus a tiny absolute term. Being bit for bit identical also relies on `keep_better` choosing the same winner whatever order the triangles arrive in. I still need to confirm its tie-breaking really is independent of order.

Elsewhere, `inside_test` gets an overload that takes a known `NearestTriangle`, and the hint version forwards to it. The header declares `nearest_triangles` with spans of points and hints. The classifier collects patch test points and settles coplanar overlaps right away. From some threshold on, it makes one batch query and passes each result to `kept`, which now takes an `InsideResult`.

Tests should compare every batch answer against brute force on distance (NaN counting as equal to NaN), triangle, feature and point, at scales 1, 1e-150, 1e150 and 1e300. They should cover small and large triangle soups, with and without duplicates, clustered points, points on and near vertices, and hints that are missing, out of range or random. A mesh with NaN and infinite coordinates should go through the batch as well.